The export screen for the payments register is only an empty dialog. It shows no records and writes nothing. Users need it to list the whole archive in a grid, let them correct cells, and write everything to "Registro_Spese.xls" in the program folder so the register can be opened in a spreadsheet program.

At the moment TfrmExpRegPagamenti only builds its UI from the form and owns the Ui object. It has no model, no button handlers, and no way to write a file. The work divides into three pieces. A table model, ModelloRegistro, loads the archive in one pass and keeps only the trimmed field bytes so that a large archive stays small in memory. A separate DocumentoExcel unit produces the HTML-as-xls output in windows-1252 and escapes the cell text. The dialog connects the two. It owns the model as a child, parented to this, configures the grid's columns from the model's column table, and exposes PercorsoEsportazione() so the path can be computed and tested without opening a window.

The mouse-move hints for the buttons and the form need mouse tracking and an event filter. A plain button does not receive moves unless a mouse button is held. Centering the dialog and loading the data happen on each non-spontaneous show. Before exporting, any cell still being edited has to be committed, otherwise the last edit is lost. EsportaGriglia returns false when writing fails, so the dialog can report the error. Tests should cover the export path, confirm that edited cells appear in the written file, and confirm that characters outside the code page come out as character references.